The trailing comments on the PerchFiles accessor declarations do not line up. Most of them start in one column, while the comment after echo_commune_lock_base() starts further right, so the block reads ragged. The other sources edited alongside also wrap lines in ways the project's formatter does not. I want these headers and sources to match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

In PerchFiles, the trailing comments from info() through fired_alarms() are aligned to one column. echo_commune_lock_base() has the longest name, and its comment sits further right, so it breaks that column. whole_message(std::int64_t row_id) is longer still, and its comment already starts past everything else, probably because it is too long for the formatter to align. The fix is to pad the twelve shorter declarations so that their comments start in the same column as the one after echo_commune_lock_base(). whole_message can stay as it is. No declaration, signature or comment text changes. In particular, idle_ready() keeps its empty "//" comment, since filling it in is a separate job. The struct's interface and behaviour are unchanged.

I could shorten the echo_commune_lock_base comment or move it onto its own line instead, but that fights the formatter. The next run would undo it, or leave the file inconsistent with the rest of the code. The same formatting pass covers the neighbouring files too: rewrapping comments to the column limit, joining short if-return lines, reflowing a waiter_.watch call and an fprintf, and aligning a member's trailing comment. Nothing there is semantic, so no test needs writing. A clean build and a formatter check that reports no further changes are the right confirmation.